The window tests and the paste benchmark build the main window without the look the program sets up before its window exists, so they exercise a window unlike the one users see. The tests, the German-locale test and the benchmark should build the window only after the program's classic look is in place, with unchanged expectations.

The paste fixture holds a `MainWindow window_` member that is built before the fixture's constructor body runs. Any look applied in that constructor would arrive after the window is already built. The look has to be in place first, so I add a small member whose constructor calls `MainWindow::applyLook(MainWindow::Style::Classic)` and declare it just before `window_`. Members are built in declaration order, which guarantees the sequence. A base class would also work, but a single member placed next to the window reads more plainly. The locale test builds its window as a local, so there a direct call before the constructor is enough. The benchmark's `main` calls it once, right after the `QApplication` exists.

The look is probably set application-wide, so it carries over from one test to the next. Every fixture instance sets the same style, so that stays harmless. The cases table keeps its values; only the wrapping of the `txtWord1` and `txtLong` entries changes, to match the formatter. The existing expectations should still hold under the classic look. That is what the tests pin down: pasting a megabyte is still read by each field's rules.